Several sources, including the configuration-file and kinety tests, are not laid out the way the project's formatter would lay them out. Long initializers hang off the declaration line, a list of test cases is packed several to a line in uneven columns, and trailing comments and wrapped arguments elsewhere drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any check that the formatter would leave the files unchanged fails. The files should match the formatter's output exactly, with no change to what any test or function does.

This test file has two spots the formatter would rewrite. In the Konfiguracje test for the CP1250 member, the expected UTF-8 text is a QByteArray built from adjacent string literals. They hang off the declaration with a deep continuation indent that lines them up under the first literal. In the Kinety test for reading the rise after "Podniesienie", the cases vector is packed three entries to a line, then two, in hand-aligned columns, and only the final entry sits on its own line. Neither layout is one the formatter keeps.

The fix is to put each one in the shape the formatter produces. For the byte array, the line breaks after the equals sign and the four literals follow at a normal continuation indent. For the case list, which ends in a trailing comma, each pair goes on its own line. I'm not going to hand-tune a different layout, such as keeping the columns and protecting them with formatter-off markers. That would leave the file in a state the tool fights on every run, and the point is that running the formatter over the project becomes a no-op.

The risk is touching content by accident. The byte array is compared byte for byte against what CzytajCzlonPliku and TekstKonfiguracji return. Every literal, including the Polish letters, the degree sign, the empty line before EndControls and each CRLF, has to survive exactly, in the same order and with no stray characters at the seams. Likewise the twelve cases in przypadki must keep their strings, including the leading space, the tab and the doubled space, and their expected values: the std::nullopt ones, 12.5 for both the comma and the dot forms, and 0.0. Order doesn't affect the loop's result, but I'll keep it anyway so the case list stays easy to compare.

The same pass covers other files. In the panel header, the trailing comment on mUwagiZmienione gets aligned with the one on mKontrolki. The visibility condition in UstawWidocznoscKinety and the screen-DPI fallback in the PDF main move onto one line after the equals sign. The confirm-dialog argument in ButWczytajTypyClick gets reindented. In the PDF main, the page-number offset is long enough that the formatter's wrap is hard to read. There I'll pull the font ascent plus the 5-point gap into a local, odstepNumeru, and build the QPointF from it. The arithmetic stays the same, only named.

No new test is needed, since behaviour doesn't change. What matters is that the existing Konfiguracje and Kinety tests still pass untouched in meaning and the PDF output places page numbers where it did. Running the formatter over these files afterwards should produce no further changes.